When I click a navigation icon in the agenda screen (the hortelino button, sementeira or horta), a button animation starts, but the destination screen is not set up ahead of time. The same happens in the horta and sementeira screens. I'd like the target screen prepared as soon as the click happens, in the same way on all three screens, so that switching screens goes smoothly once the animation finishes.

Right now the click handlers in age (hortelino_Click, pic_semen_Click, pic_horta_Click) only fill in the animation state (s.acao and s.quadro, 14, 8 or 12 frames) and set the timer to 100. The screen they lead to gets no attention until later, probably in the timer handler once the last frame has played. The sibling screens, trabalhando_na_horta and controle_da_sementeira, have the same pattern in their anima_botao paths. My plan is to call shell::prepara_destino with the matching tela_* constant at the end of each handler: tela_menu for hortelino, tela_sementeira, tela_horta, and tela_agenda from the other screens. The animation code itself stays as it is.

I'm adding a single shell call at the click site instead of putting the preparation inside the timer or anima_botao. That keeps the animation code unaware of destinations, and the mapping from button to screen lives in the click handlers. I still need to check how prepare interacts with the timer's later navigation, especially if a user clicks twice or clicks a different icon during an animation. A test should confirm that each click prepares the correct destination exactly once and that navigation still happens when the animation ends.